The encrypted-media fetcher reaches straight into the application's global service for the file host, contact keys and the session-end signal. That ties it to that service, so it cannot be used or tested on its own. It should instead be given the account it serves, and be told when the session ends.

Right now the media code includes the service header and calls tivu() in three places. It calls fileFull(url) to build the download address and reads pubkeys.value(chatId) to decrypt one-to-one files. Inside media() it also runs a one-time lambda that connects TivuService::sessionEnded to clearing the cache. So the first time media() is touched, the service gets constructed, and every fetch depends on that global. I want the dependency to run the other way. The header will declare a small Account of two callbacks, one for the file address and one for the contact key, plus a static setter and a sessionEnded entry point. tivu() installs these when it creates the service and wires its own signal to EncMedia::sessionEnded.

Passing a whole service pointer would keep the coupling. Two std::functions are enough, and a test can fill them in without building a service. Until an account is given, fileAddress is unset, so the address falls back to an empty QUrl. The client then fails it, just as it fails a refused address. contactKey falls back to std::nullopt, so 1:1 decryption fails. A test should pin down four things: a fetch with no account fails, the address comes from the given callback, the key is looked up with the chat id, and sessionEnded empties the cache.